The library cannot yet mark text runs or paragraphs as right-to-left, give a run's East Asian characters their own font, or lay a table out right to left. Arabic, Hebrew and Chinese documents therefore come out with the wrong direction or the wrong glyphs. Users need these properties on text, paragraph and page objects, and they need them written correctly to RTF.

The wrapper classes TextObject and ParagraphObject bind cText and cParagraph to the _cText3 and _cParagraph3 interfaces. The new properties, RightToLeft and EastAsianFontIndex on a run and RightToLeft on a paragraph, belong on fresh interface versions, _cText4 and _cParagraph4. I add versions rather than edit the existing ones because an interface already published should keep its shape. That way clients compiled against version 3 keep working. The new interfaces each extend their predecessor, so I declare VELLORAN_EXTENDS(_cText4, _cText3) and VELLORAN_EXTENDS(_cParagraph4, _cParagraph3) beside the other chains. After that, the Object template parameters only need to name the newest version, and the members come through the VELLORAN_MEMBERS macros. Page also gains TableRightToLeft, and the page wrapper probably needs checking the same way.

For tests, a paragraph test should pin down the exact RTF a right-to-left run with an East Asian font produces: \rtlch, \dbch\af2 and \loch inside the run, and \rtlpar on the paragraph. A reader corpus document should mix a SimSun Chinese run, an Arabic paragraph and a right-to-left table whose row reads in reverse. It checks that readers see the right font, the right direction and the right cell order.